The LIS writer shows its own message boxes: write errors, refused channels and the notice that oversized waveforms are split per receiver all pop up from inside the writer. A failed Create says nothing at all, so callers cannot explain it. The writer should instead hand each outcome back to its caller. That means a failure that carries its text, a quiet failure after the first one, and the split notice as text the caller can read. The caller then decides what to show. This lets the writer run without a UI and lets its tests check the results directly.

Right now every CLisWrite record method returns an int, 1 for written and 0 for not. When a record cannot be written, Fail sets m_failed and calls MessageBox with the error text and the output failure cause. After that, Put and PutFileMark return 0 because of m_failed, and they show nothing. Create returns 0 when the file cannot be opened, but it gives no text, so a caller has to make up its own message. Today the tests call host.ExpectMessage and then check that the writer itself raised the box. For the split notice they even check the MB_OK | MB_ICONINFORMATION type. The writer is tied to the host for output that really belongs to whoever called it.

My plan is to return a Status from every writer call. Fail will build Status::Failure from the same text and show nothing. Once m_failed is set, Put and PutFileMark will return Status::Quiet, so the first error still carries its message and later calls fail without adding one. Create will return a failure that reads "Could not open output file :\n" plus the path as the caller gave it, not the full path, plus the open cause. WriteHeaders can no longer chain with &&, because that would drop the message. It has to return the first failing Status. For callers, OkOrShow reports a failure's text once and gives back a bool. I prefer this to keeping int and adding an error-text getter, because the message then travels with the result and cannot go stale.

The split notice is not a failure, so it cannot ride in the Status. The writer will keep it, and the caller can read it through SplitNotice. The packed-waveform test should check the exact text, "Waveforms too large for one LIS channel are written one channel per receiver :\nWMNO, WDXX". It should also check that host.Messages() is empty, since the writer itself no longer shows anything.

The edge cases need care. After a refused channel, WriteDfsr fails with the "does not fit" message. The next WriteFrame and Close must fail quietly, and no file may be left. In the disk-full test, each of WriteHeaders, WriteInformationRecord, WriteComment, WriteDfsr, both WriteFrame calls, WriteTrailers and Close goes through OkOrShow. Only one message may appear, the reel-header one. That proves the quiet failures stay quiet. After DeleteOutput, Close has nothing left to write, so it should succeed. Close on a writer whose Create failed should succeed too. DeleteOutput on such a writer must leave the directory alone.

Other code has to follow. CQtxToLis::Run should pass Close through OkOrShow so a close failure is still reported. ReadLayout can move to Status the same way, with Convert showing its failure. Convert's handling of Create will need to show the returned message now, not one of its own. The seed generator that writes sample LIS files ignored every result but Create's. It should now chain the calls and skip a file when any write or Close fails, because Close keeps only whole files. The Single helper in the test fixture takes a function returning Status instead of int. Other callers of CLisWrite still need a look so that none treats a Status as a silent int.

The tests should pin down four things. The first error text is shown exactly once, through OkOrShow, and not by the writer. Later calls and Close return a falsy Status after a failure. A Create on a directory returns a message that begins with the "Could not open output file" prefix and the folder path. A successful Close is truthy both after DeleteOutput and on a writer that never opened.